The panel window, like the app's other windows, is still built on the ANSI Win32 API. Its class is registered under a narrow name, and it forwards messages to its parent with the ANSI send call. This should move to the wide-character (Unicode) API, consistent with the rest of the app's conversion, so that text beyond the ANSI code page comes through intact.

Right now the panel's class name kClassName is a narrow char array. HandleMessage forwards WM_MEASUREITEM, the colour messages, WM_HSCROLL and control-sourced WM_VSCROLL to the parent through SendMessageA. The sticker, about and options forms are all moving to the wide API, and their parents will probably be registered as Unicode windows. That means the panel, as their child, should register and talk the same way. Otherwise the system may translate messages across the ANSI/Unicode boundary, and any text carried along would be squeezed through the code page.

The fix is to make kClassName a wchar_t literal and to use SendMessageW for every forwarding path. I'll do it at the source rather than convert strings at the call sites. The registration helper probably now takes a wide class name anyway, given that the other forms pass L"..." to RegisterWindowClass and Create, but that still needs a look. None of the forwarded messages here carry strings, so their behaviour should not change. The check is that the panel registers and creates with its wide class name. A test should confirm that scroll and owner-draw notifications still reach the parent, and that the panel's own vertical scrolling, where lParam is zero, is unaffected.